When several logs are processed in parallel, working out which runs touch the same files fully resolves every log path and every copy path, so the cost grows with every file instead of with every folder. It also misses a clash when a log is a link to another run's copy. Runs that share a file, by any link or ".." spelling, should still be kept apart, with each folder looked up only once per batch.

Today pathsTouchedBy names both the log and its copy through resolved(), which calls canonicalFilePath on each path and, for a missing path or a link, canonicalizes the folder instead. Every file is resolved from scratch, even when a thousand logs share one folder. It also treats a log that is a link the same way as the copy: it names the link entry rather than the file that is actually read. So a log linked to another run's copy gets a key that does not match that copy, and the two runs can overlap.

I'll replace the free function with a small TouchedPaths class that keeps a per-batch cache from a cleaned absolute folder path to a folder key. On Unix that key is the device and inode from one stat call, so links to the folder make no difference. If stat fails, the folder string itself is the key. Elsewhere the key is the case-folded canonical path. An entry is named as folder key plus file name, with the name case-folded on Windows. The copy is always an entry beside the log and is never followed, because the run replaces a link there. The log is named by its canonical target when it is a link that resolves; a dangling link falls back to the path as given. The caller in main makes one instance per batch. Tests should check that a log linked to another log's copy clashes with it. They should also check that ".." and a folder-link spelling of the same file give equal keys, and that a copy that does not exist yet is still named consistently.